The product page calls the same data sheet by different names. The code and its comments say "specification table" and the tests say the same, while the page itself and other comments say "Technical Specifications" or "technical data". A shop product without a rich description shows its tech sheet, and the wording around it should be one term everywhere. That makes it easier to find and less confusing to maintain.

In the product page code, the constant kNoSpecifications holds the "Technical Specifications is not available for this product" message, and specificationRows builds the non-blank rows of the data sheet that kx_getTechSpec returns. The header comments call this the "specification table". The detail tests follow the same words. ShopProductWithoutRichDescriptionShowsItsSpecificationTable compares against the golden file product/golden/shop_specs.html, and ShopProductWithoutAnySpecificationSaysSo checks that the not-available message is there. I want one term, the tech sheet, used everywhere. So I rename the constant to kNoTechSheet and the row helper to techSheetRows. In prose comments, in the class declaration, the source header and this test file's header, I write "technical data table". The user-visible string "Technical Specifications is not available…" stays exactly as it is. That is the text pages already show, and the tests match it literally.

In this test file I rename the two tests to ShopProductWithoutRichDescriptionShowsItsTechSheet and ShopProductWithoutAnyTechSheetSaysSo. I point the golden comparison at product/golden/shop_tech_sheet.html, which means the existing golden file has to be renamed with the same contents. The output should not change at all. The golden match and the literal find of the not-available message pin that down, so no new assertions are needed. I should still grep the project for any other use of the old names or the old golden path.